The command-line tool reads text only as UTF-8 or windows-1252. Files in Hebrew, Greek, Arabic or Cyrillic single-byte code pages cannot be valued correctly. The value, calculate and search commands should accept a named code page, read the text in it, and keep reporting in UTF-8. The help text should document this.

Today the value command passes input straight to the engine. TextOf returns stdin unchanged when there are no positional arguments, and otherwise joins the arguments with spaces. The engine then reads the text as UTF-8 or windows-1252, so bytes from a Hebrew or Cyrillic code page get the wrong letters. The editor's Document is moving to a DocumentEncoding that keeps the file's code page apart from the encoding the engine values in. The CLI should follow the same model. I will convert to valued UTF-8 right after reading, through ToValuedText, and not teach the rule engine about code pages. TextOf therefore has to convert on both the stdin path and the arguments path, and ParseArgs has to accept kEncodingOption.

The help text needs the exact behaviour spelled out. Accepted names include ICU aliases like "cp1255". A byte the code page leaves undefined becomes U+10FF00 plus the byte and carries no value. utf-8 and windows-1252 pass the bytes through unchanged. Calculate and search probably need the same wiring, which I still have to check. Tests should cover:
- a windows-1255 byte valued under the option;
- an undefined byte producing no value;
- utf-8 output matching the output without the flag.